Waiting out a pause that Esc or closing the window may cut short, such as the score count-out in the menu, behaves differently on the real machine and in the test fake. On the machine, a quick Esc tap between checks still ends the wait. The fake only sees held keys. There should be one behaviour, and tests should be able to pin it down.

Today each platform implements its own `delay_unless_quit`. The SDL version wakes every 10 ms, takes a quit event from the queue and drains key-down events, so a short tap still counts. The fake checks every virtual millisecond, but only looks at the quit queue, the termination flag and the held-key set. Its `hold_key` never queues an event, so a tap that is pressed and released between two looks is lost. The logic is duplicated, and the fake cannot model the case that matters.

I'll move the wait into one free toolkit function, `wait_unless_quit`, built on `poll_event`, `key_held`, `delay` and `ticks`. I'll drop the virtual from `Platform`. For this to work, `Event` needs a `key_down` type and a key field. SDL's `poll_event` must map `SDL_KEYDOWN`, and the fake must queue a key-down event when a key is pressed. Since `count_out` no longer records a 300 ms "delay", the menu test checks the music halt and restart times instead.

The tests should pin down three things. A plain wait ends exactly on time. A 1 ms Esc tap ends the wait within a few ms, while other keys don't. A close ends it promptly and is taken from the queue.